When the settings file stores a window size larger than an int can hold, the value wraps around: 4294967403 becomes 107 and 4294967296 becomes 0. The window then opens at an absurd size, or falls back to defaults. Such values should instead clamp to the largest int and be written back that way.

The test `StoredFilesAreReadAndWrittenBack` already covers well-formed sizes, fractional sizes truncated toward zero, the case where only a width change triggers a write, and non-positive or text widths that fall back to the defaults. It has no row for numbers beyond the int range. Converting such a number straight to a 32-bit int probably reduces it modulo 2^32, so 4294967403 would read as 107 and 4294967296 as 0. The zero would then likely be handled as a non-positive value. I want the reading code to saturate at INT_MAX instead. I still need to check where the attribute is parsed and make it go through a wider type, probably a double or int64, before clamping.

The test should pin both outcomes. The window takes INT_MAX for width and height. The file is rewritten with "2147483647" for both, which confirms the clamped value is what gets stored. I pick the inputs so that plain wrapping would give 107 and 0 and fail visibly. I include <climits> for INT_MAX.